The Video Out entry sometimes fails to appear under the Setup tab. The display task gets the run-system notice early, so its registration can happen before the Setup tab exists, and the item is silently lost. Video Out should always appear in Setup, whatever the start-up order.

In T_DISPLAY_MENU_vRunSystem the display task builds the video choices and calls U_MENU_bRegisterMainSelectorMenu for s_txtVideoOut under g_MENU_txtSetupTab. If that tab has not been registered yet, the menu layer drops the item. The display task is among the first to react to the run, so whether the entry shows up depends on timing. I could have the display task wait for the tab's owner, or retry later, but the simpler fix is to register the Setup tab itself first. I'd call U_MENU_bRegisterTab with SETUP_TAB_PRIORITY, a null icon and M_BASIC, then register the item. The real owner registers the tab again later with its icon. I'm assuming a second registration of an existing tab succeeds and fills in the icon, and I still need to check that.

Either call failing goes to the existing log line. The keyboard's Restore Defaults registration has the same race and needs the same treatment. I'm also adding log lines for run system, power-key registration and the TV check. A test should wait for "display: power key registered" before pressing power.